Message boxes do their own placing today. Each one picks a screen, asks the window system for its frame and centres itself, which repeats what the wizard's window placement already knows. I want one place to decide where the wizard's boxes go and what the window system is told about them, so a message box only asks to be put there. Boxes should still open centred on the owner's screen, or on the primary screen, and should not move again when re-shown.

Right now ScreenCentredBox does two things. In event(), on ShowToParent, it calls DialogRole::MarkModal. In showEvent(), for a show that is not spontaneous, it takes the parent's screen or else the primary screen and returns if there is none. It then calls WindowFrame::AskBeforeShow and PlaceCentred with WindowFrame::Current and the box's laid-out size(). PlaceCentred is a free function declared in the OuterFramePlacement header. It builds the outer corner and hands it to WindowFrame::Place, which on Windows sets the fixed size and adds the gap between Qt's frame and the real one. That spreads frame knowledge across three places. I will rename DialogRole to BoxPlacement in its per-platform files, keeping MarkModal, and give it a Centre that does the screen choice, the frame request and the centring. The box then calls only Centre and MarkModal, and keeps the spontaneous check.

PlaceCentred moves into WindowFrame, shared across platforms, and OuterFramePlacement calls it there. The per-platform Place becomes PutClientArea, which only moves an already-sized window so its client area lands at a rectangle. On Windows that means subtracting Qt's frame margins from the client area's top-left. I think this is the same position the old frame arithmetic gave, but I need to check that. The fixed size then has to be set by PlaceCentred itself. A null screen still has to mean "leave the box alone". On Wayland AskBeforeShow does nothing, and MarkModal must still come after Qt has shown the box. I am also moving the wizard's size and page offsets into a shared layout header so the centring test uses OuterSize rather than a copied 706 × 586. The test should check that a screen exactly the window's size gives 0,0 and that one and three pixels short round to the even neighbour.